Fighters whose every move must have a row in the frame table are checked with the same build-time check that also accepts "no row" (kNoMoveRow). A stray no-row entry in such a table slips through, and that move then ends at its next check. Those fighters need a stricter check that rejects it, and tests should pin down both checks.

RowsInFrameTable lets a row through if it is kNoMoveRow or lies in [0, kAnimationRows). That suits a fighter like Ostrel, whose lookup probably returns kNoMoveRow for moves outside its table. But the Pellow, Mirrak and Dunmor tables, and Ostrel's listed rows, are meant to give every move a real row, and their static_asserts use the same permissive check. I want a second predicate, EveryMoveHasARow, that rejects kNoMoveRow too. The bounds test is repeated in several places: RowsInFrameTable and both BoxSourcesInRange overloads. I'll pull it into one InFrameTable helper so the two row checks and the box checks share it. Then I'll switch those four static_asserts over to the strict check.

The test should run both predicates over a small table that holds one row under test between valid rows. Rows 0 and kAnimationRows - 1 pass both. kNoMoveRow passes only the permissive check. -2 and kAnimationRows fail both. That pins the edges exactly, and -2 probably differs from kNoMoveRow, since the two are expected to give different results.